The sample-stores test rig still points the process-wide XMLDevice and XMLProvider globals at its stores, and it clears them in its destructor. Steps now reach the device layer through the rig's device context. The rig should wire its stores there so that tests stop depending on global state.

Right now the rig's constructor assigns the global XMLDevice and XMLProvider pointers to the stores it owns, and its destructor resets both to nullptr so a later test doesn't see dangling pointers. Steps such as TSALoadChannels and TSACheckWANIP are moving to Devices().Providers() and Devices().Channels(). Because of that, the globals no longer feed them. So I'll set Devices().models and Devices().providers from the rig's own stores. The destructor then has nothing left to undo, and I'll drop it. StepRig seems to get logic that bridges wired parts to the globals and forgets them on teardown, so old global readers should probably still be covered, though that needs a check.

Channels are the edge case. The rig wires no channel store, so tests that load channels, like the provider page and the manual editor, must now wire an empty TXMLChannel themselves. Tests should pin down that a step run sees exactly the rig's stores, with nothing carried over from an earlier test.